On Win32 the behaviour tests cannot yet check what a screen reader gets from a window. There is no way to see each control's name and role, or to hear a box announce a new value. They also cannot press Shift+Tab or pick a menu entry by its access keys. Two more things go unchecked: that Enter presses only the focused push button, never from a text box, and that a label lying over a text box or button leaves it uncovered after a DPI change. The Win32 test driver needs all of this so these behaviours are pinned down.

The Win32 behaviour driver works through the system itself. It sends keys that the dialog manager handles, clicks buttons with BM_CLICK, sends menu commands or uses the menu loop, and answers message boxes from a CBT hook. The shared driver interface now asks more of every runtime. It needs readings of a control, a record of announcements, pressShiftTab and chooseByAccessKeys. So this driver has to implement all four. The labels in the window code also change. They stop being a registered class of their own and become subclassed system statics, clipped to their window region. The tests should check both of those.

For readings I want two views of each control. One is what oleacc actually returns: AccessibleObjectFromWindow with OBJID_CLIENT, then get_accName and get_accRole on CHILDID_SELF. The other applies Windows' proxy rules to the live window, working from its class and BS_TYPEMASK. Oleacc alone is not enough, because Wine's oleacc differs from Windows. It gives ROLE_SYSTEM_CLIENT to every control except an edit box, and it names a box after only the one window before it. So I treat the client role as no role at all, and the proxy rules supply what Windows would say. I also define IAccessible's IID myself. MinGW's oleacc import library puts an import thunk where the IID should be, and AccessibleObjectFromWindow then answers E_NOINTERFACE.

For a text box, the proxy's name comes from the label before it. I walk back through z-order with GW_HWNDPREV and skip controls that are not visible. The first visible Static wins. I stop early at any control that is a tab stop or starts a group. The label's text has its access-key ampersands stripped, with "&&" becoming "&", unless the label has SS_NOPREFIX. A lone trailing "&" stays as it is.

Announcements come from a WinEvent hook on EVENT_OBJECT_VALUECHANGE. It is set up out of context and limited to this process and thread, so the events arrive while messages are pumped. I map the hwnd to "form.control" through the runtime's windows and nameOf, and ignore windows that are not ours. The value is read the way a screen reader reads it: AccessibleObjectFromEvent, then get_accValue. COM is initialised apartment-threaded in the constructor. It is uninitialised only if that call succeeded, and the hook is removed before that.

For Shift+Tab, the dialog manager reads Shift's state as Tab goes down. So I set Shift in the thread's keyboard state around the stroke and clear it afterwards. For access keys, I send Alt and the first letter as WM_SYSKEYDOWN, WM_SYSCHAR and the key-up messages. The remaining letters are queued for the menu loop, probably through the idle hook and counters the key-driven choose already uses. The result is true when a command reached the window.

Two tests should pin the behaviour down. The first covers Enter and keypad Enter, each in a fresh program, in four cases: a freshly opened Help window, a freshly opened About window, Continue reached by Tab, and a text box after Continue had the focus. The first three must act and the last must not, and no message box may appear. The second test opens all three forms and moves each between 96 and 144 DPI with WM_DPICHANGED and a scaled suggested rectangle. It then checks that every label's window region equals its rectangle minus the text boxes and non-group-box buttons it overlaps. Overlaps must exist everywhere except the About window, so the check is not vacuous.